The Modern menu gives no sign of which page the visitor is on. When a visitor opens a page of the site, the link to that page looks like every other link, and the bar gives no hint of which section holds it. The exported menu should mark the link to the page being shown, and the top-level bar item that contains it. Each should then be able to look pressed, hovered or plain. This has to work whether the site is opened from files or served over HTTP, and it should respect a mark the page already set itself.

The menu script in menuScriptText handles only what CSS cannot: Escape, closing on a press elsewhere, aria-expanded on the buttons, and keeping an open drop-down inside the window. Nothing compares a link's target with the page's own address, so nothing can style the current page. The menu is written once and shared by every page, so the page cannot be baked into the markup. The script is the natural place to do this, since it already runs on each page.

I compare each non-anchor link with location using a normalised form: protocol, host and pathname, where a trailing slash becomes "/index.html". That way "folder/" and "folder/index.html" match both from file: URLs and over HTTP. A link's query string must equal the page's, unless the link has none. A match gets aria-current="page". It is only ever added, so a mark the page wrote itself stays. Then, for every link with aria-current=page, whether set by the script or by the page, I add a "-current" class built from the menu's class name to the link's li. I walk up to the bar's top-level item, and if that differs from the li I add "-section" to it. Plain CSS then does the styling. The new options, currentPageLook for the bar and subMenuCurrentPageLook for the drop-downs, probably only change which rules the stylesheet writes for those classes, and that code still needs a look.

Tests should load real exported pages, both as files and through a small local HTTP server. For each page they check which link is marked and which bar item becomes the section. They should also check that the project file stores the looks only when they differ from Active, and that an unknown look name refuses the file.